While a slot that came from elsewhere (a stranger's playthrough) is being played, the game's scripts can still write over or remove the player's own files in the save folder. That includes their sealed slots, the seal files, and the thumbnail pictures kept beside those slots. One imported save could then damage or wipe the player's real progress. The file tags and the game's Lua should refuse these writes and removals, and log each refusal. Whether a file belongs to the player should be decided from the seals in the folder, not from a fixed list of names.

Today the seal can only judge bytes it is handed: `Check(name, bytes)` compares the stored seal against a code computed from the bytes and returns a verdict. Nothing answers a narrower question by name: "is this file in the save folder one of the player's own?" The engine needs exactly that before a tag or Lua writes or removes a file during a stranger's playthrough. So I'm adding two members. `Holds(name)` opens the file in the save folder, reads it and checks it. `GuardsPlayersFile(name)` decides whether the name is protected.

`Holds` goes through `OpenFilePlace` on the `SaveDataPath` folder setting and `InspectPlace`. It asks for one byte more than 16 MiB, so an oversized file shows up as too big instead of being silently truncated. It treats a missing folder, a non-file, an unknown size, a short read or anything over that bound as "not a sealed slot." That fits because nothing that large is a slot. Only `SEAL_HOLDS` counts; a wrong or missing seal means the file is not the player's.

`GuardsPlayersFile` protects three kinds of file:
- Any name ending in the seal suffix, compared in lower case, since a stranger's playthrough never writes seals.
- Any file whose own seal holds.
- A picture beside a sealed slot, such as the "slot1.png" thumbnail of "slot1.dat".

For the third kind I could have hard-coded thumbnail extensions or slot name patterns. I'm letting the seals in the folder decide instead: I list the directory of the resolved path, take every entry ending in the suffix, strip the suffix to get the slot's name, and compare stems. The stem is the leaf without its last extension, in lower case, with two exceptions where the whole leaf is kept: names with no dot, and dot-files like ".png". The matching slot must also hold its seal, so a leftover seal file beside an unsealed or tampered slot protects nothing. I build the slot name to pass to `Holds` from `FoundName(name)` minus the leaf's length. That is probably so the folder part keeps the casing the file was actually found under; I still need to confirm that `FoundName` returns a string whose tail is exactly the leaf. Directory errors go through the `error_code` overloads, so a failed listing simply ends the search and returns false.

Elsewhere, `CVordane` gains `RefusesPlayersFile` and `RefusesLuaFile`. Both consult this check only while `m_strangersPlaythrough` is set. The file tags and the Lua hooks have to call them, and the header needs the two declarations. The HTTP sender separately refuses seal files by suffix, so the suffix constant has to be reachable from there.

Tests should cover each case:
- A ".SEAL" name in any case is guarded.
- A sealed slot is guarded, but the same file with a broken seal is not.
- "slot1.png" beside a holding "slot1.dat" is guarded, while beside a slot whose seal fails it is not.
- A different stem ("slot2.png") is not guarded.
- A name that resolves outside the save folder returns false.
- An empty `SaveDataPath` returns false.
- A file over 16 MiB does not count as a slot.